The list pane converts between char16_t and wchar_t strings with bare reinterpret_casts: once when filling list-view display text, and once when reading names from device find data. These casts should go through the project's shared win32 string helpers. That keeps the conversion in one place and makes intent clear, with behaviour unchanged.

In the list pane, CopyText hands a std::u16string to lstrcpynW by reinterpret_casting text.c_str() to const wchar_t*. ReadRecords builds a std::u16string_view from data.cFileName by casting the other way to const char16_t*. Both depend on wchar_t and char16_t having the same layout on Windows. That is true, but the assumption is scattered across call sites. Elsewhere the same casts are being moved onto win32::WidePtr and win32::U16Ptr, and the bench host now uses WidePtr for the loading text, so this file should match.

I'm keeping each change to a pointer swap. Copying into a std::wstring would add an allocation per display callback for no gain. The truncation to cchTextMax and the early return on a null or empty buffer stay as they are. The u16string_view over cFileName still reads up to the terminator, as before. I still need to confirm that win32 is reachable from this namespace and that the header is included, probably through winutil. There is nothing new to test. The existing listing and display tests should pass unchanged, including names with non-ASCII characters.